In the Statistics window, "View trades" on a row for a strategy group currently sends strategy id 0, "all strategies", to the Trades window. That window then loses whatever strategy the user had picked there, and the list widens to every strategy. The wanted behaviour is that a group row passes its own identifier, and the Trades window keeps its current strategy because its list has no entry for a group. A single strategy still switches the Trades window to that strategy, and the date range still follows the row's period.

Today mnuviewtrades_Click fills OpenArgs.strategyId with strategyTag_ only when no group tag is set and the tag is below gui::kStrategyGroupBase. In every other case it sends 0, and the comment says the Trades window then lists every strategy. For a user who has narrowed the Trades window to one strategy, this is a problem. Opening trades from a group row quietly resets that choice, so their selection is lost for no clear reason.

The simplest fix is to pass strategyTag_ unchanged. That is the identifier of the chosen item, group ids included. The Trades window then picks the strategy the id names. If the id is one its combo does not hold, as with a group id, it keeps the selection it already has. I could instead keep the sentinel 0 and teach the Trades window to treat 0 as "leave alone". That would conflict with 0 still meaning "all strategies" wherever else it is used. Passing the real id keeps the meaning honest. I still need to check how frm_Trades handles an id it cannot find. It probably looks the id up in lst_Strategy and does nothing on a miss, but that must be confirmed, and adjusted if it currently falls back to "all".

Edge cases matter here. A group chosen after a concrete strategy must not undo that strategy's selection. Likewise, the Trades window's pre-existing choice must survive a group, and the date fields must still take the row's "Date Start" whatever the strategy handling does.

The existing test that expects strategyId 0 for a group row changes. It should now expect the combo's current data, and that value should exceed kStrategyGroupBase. A new test opens the real frm_Trades and sets its strategy to 5, then views trades three times: from "Beta" (a group), from "7) Seven", then from "Beta" again. The Trades window's strategy should read 5, 7, 7. Each time txt_range(0) should match the first row's Date Start. This needs the frm_trades.h and QLabel includes in the test file.